Asking for PDF output should work even when the print server is down or cannot be reached. Today, choosing a PDF file as the target still depends on the server's printer list. That means a local PDF cannot be produced while the server is away, although nothing in that job needs the server.

Right now SelectPrinter fetches printer.Printers() before it checks anything. When options.pdf is set, it chooses the PDF printer by index, passing int(printers.size()) - 1, so it assumes the PDF entry sits at the end of that list. This ties the PDF path to whatever the server returns. If the server is stopped, the list is probably empty or fails to come back, and the index ends up wrong, possibly -1. I want the PDF branch to select the PDF printer directly through a dedicated call on CupsPrinter, which I'll name SelectPdfPrinter, and never ask for the list at all. That call still needs a look to confirm it doesn't reach the server internally.

I move the Printers() call below the PDF branch so that only the named-printer and default paths pay for it. Those paths behave as before. A test should stop the test server, select the PDF printer directly, set an output file, print some text, and then check three things: IsPdfPrinter holds, LastPdfFile equals the requested path, and the file is non-empty. It should restart the server afterwards.